When the HTTP server application runs as a service with scrambled credentials on its command line, the credentials are only accepted if some caller has first installed an unscrambler. Without one, startup fails as if the credentials were unreadable, even when they were produced by the project's own scrambling routine, BrouillerChaine. The program should restore such credentials by itself, with no extra setup. Text it cannot restore must still stop the service with the existing fatal message. Resetting the unscrambler to nothing should bring back this built-in behaviour rather than leave the program unable to read scrambled credentials.

Today `Debrouilleur()` holds a default-constructed `TDebrouilleurIdentifiants`, which is empty until `DefinirDebrouilleurIdentifiants` is called. That setter also moves in whatever it receives, so passing an empty function leaves it empty again. The command-line path then has nothing to apply to a scrambled argument, and the credentials are treated as unreadable. The existing test case "brouilles sans debrouilleur" expects exactly this fatal outcome.

I want a built-in default: a free function that calls `BrouillerChaine` with `ESensBrouillage::Retablir` and returns the result as an optional string. I give the static its initial value from this function, and I make the setter fall back to it whenever the caller passes an empty function. That way a reset cannot strand the program. I keep the injection point rather than hard-wiring the call at the parsing site, because tests and other callers still swap in their own unscrambler. The default has to signal failure the way the signature expects, which is `std::nullopt`. I don't yet know what `BrouillerChaine` does on input that is not hexadecimal or was scrambled with other settings. It may throw, so I catch `std::exception`. It may also give back an empty string, and I treat that as failure too, since empty credentials are useless anyway. Nothing else about the credential parsing changes. I also need to include `webserver/crypto/brouillage.h`, and I'll put the includes back in order and wrap one overlong line while I'm in the file.

On the test side, the old fatal case keeps its input "XYZ" but gets a new name: it now checks that text the default cannot restore is still fatal. A new test scrambles "2 ZZmdp" with `BrouillerChaine`, runs without installing an unscrambler, and expects exit code 0, user code "ZZ" and password "mdp". It also checks that "mdp" appears in no message and no journal line.